The header comment on the JSON Reader is inaccurate. It says every distinct member name is kept once and shared across the whole text. The comment further down already admits that names which find no free slot are never kept. The opening claim should state that only a bounded number of names is kept, so readers are not misled about memory and cost.

The first paragraph about member names says each distinct name is kept once and shared by every object. Later the same comment says a name that does not find a free slot when first seen is never kept. It is only the key of its own member, and objects holding two or more such keys are checked for duplicates in JsonObject::keepDistinct when they close. So the opening sentence overstates things. I will qualify it with the limit, up to NameLimit names. I am probably naming an existing constant here, and I still need to check that NameLimit is the actual identifier for that bound. I will also say that the stamp belongs to a kept name, because unkept names carry no stamp.

This is a comment-only change, and reading behaves exactly as before. While I am in the comment I will rewrap the closing sentence about names tried in order, so its lines match the surrounding width. No test changes follow from it. The existing tests on many or colliding names already cover the behaviour the corrected comment describes.